Help-request notices on the coach dashboard get lost or tangled with other messages. When another part of the app shows a message while a notice is up, the notice can be pushed aside, and the dashboard's own queue can advance at the wrong moment. Every notice should be seen, in order, among the other messages, and stay until the coach acts on it or dismisses it. Notices must still leave with the dashboard so the next user of the window never sees them. Player and exercise names should appear exactly as typed and cut to a length that fits, both in the app and on the desktop. The bottom navigation should be easier to read and tap, and messages should not cover it. The bell badge should stay placed correctly on the bell.

Today `showNotice` appends the text to `m_noticeQueue`, and `showNextNotice` takes the first entry and shows it on the window's `MessageBar`. The message is marked persistent and carries a "view" action. Then the code connects once to `MessageBar::dismissed` and schedules the next notice on a zero timer. The destructor clears the queue and dismisses the bar if a notice is still up. The trouble is that the bar is shared. Any other message shown on it, like a "Saved" toast from elsewhere, takes the place of the notice. The `dismissed` that fires next may belong to that other message, so the queue moves on or stalls. Notices end up hidden or shown out of order, and the dashboard is keeping state that describes the bar rather than itself.

The dashboard's private queue on top of the bar's single slot is the root cause, and patching the signal handling would not fix it. I'd rather the bar own ordering. Messages queue and show one at a time. A message with an action stays with no hide time until its action is taken, it is closed, or it is swiped away. A message can name an owner, and when the owner goes, that message goes with it, shown or queued. With that, `showNotice` only builds the `Message`: error kind, `durationMs`, the action text, `owner = this`, and a `QPointer` guarded action. `showNextNotice`, `m_noticeQueue`, `m_noticeShowing` and `m_noticeBar` disappear from the header. The destructor keeps only a comment, because ownership does the cleanup. The bar needs a close button and a sideways swipe so a persistent notice can be put away without opening the sheet. A tap must not count as a swipe.

Names come from other users, so they need the same handling everywhere. `triggerAlert` builds its body with a shared helper in a new coach text header. The desktop notification and the in-app bar then get the same wording. The notification service also has to escape markup when the server reads body markup, and cut long text without splitting a surrogate pair. In the requests sheet, the name and subtitle labels are set to `Qt::PlainText`, since otherwise QLabel may guess rich text. They use a shortening field accessor, and the exercise name is bidi-isolated so right-to-left names don't reorder the subtitle prefix.

For the nav bar I'm switching `QPushButton` to `QToolButton` with `ToolButtonTextUnderIcon`, so the icon and label stay stacked in either layout direction. The minimum height goes from 48 to 56 scaled pixels, with expanding width and zero row spacing. The selected ink is computed with `readableOn` against white, because the raw primary may be too light. Unselected ink moves to grey 700. `m_nav` changes type in the header, and `resizeEvent` has to match. I also ask the bar to keep clear of `nav` so floating messages don't cover the tabs.

The bell badge was positioned before the bell reached its final size. An event filter on `m_bell` that calls `updateBell` on Resize keeps the badge in place. The `eventFilter` override has to be declared in the header.

Tests should pin the bar's behavior. Interleaved notices and plain messages are all seen in order. A notice has no valid `hideAt` even after an hour, and both its action and close buttons are visible. Clicking close does not run the action. A short drag is not a swipe, while a third-of-width swipe dismisses. An owner's messages leave with it while others stay, and a plain replacement still leaves `queued()` at zero. For notifications, markup, entities, a right-to-left override and a megabyte-long string should arrive as typed, escaped only for a markup server, and cut with an ellipsis.